When deleted-row recovery rebuilds a freed cell whose first serial type was overwritten by the freeblock header, and it guesses that first column was a 6- or 8-byte integer, it sometimes invents rows from leftover record-header bytes. A stale header from a wide record, such as one left in an address book's leaf gap, comes back as a huge integer whose low bytes are zero, followed by 0. Those phantom rows should go. Genuine deleted rows with large first integers must still be recovered.

In tryClobbered the engine rebuilds rows from cells whose start was overwritten by a freeblock header. It keeps a candidate once plausibleValues accepts the values against the header types and the table. When the first serial type has to be rebuilt and comes out as type 5 or 6, the first value is read from bytes that really were there. What was guessed is the length, not the bytes. Stale record headers hold small serial types followed by the zeros of NULL columns, so the number read from them tends to end in two zero bytes. An example is 0x0E00212D00000000 followed by 0. plausibleValues lets that through because the second column is an ordinary small integer.

I add a narrow rejection after plausibleValues. The first type is rebuilt when g.recordAt + 2 == g.typesAt. If it is also 5 or 6, and the decoded integer has its low 16 bits equal to zero, the candidate is skipped. I considered tightening plausibleValues in general, but that would also reject legitimate wide integers in columns whose type really survived. Here the suspicion only applies when the length was guessed. Real keys and counts seldom end in 0x0000, so the false-negative cost is small.

The test needs to pin both sides. A deleted row (1008842793688236033, 5) must still come back, because that value does not end in two zero bytes. I also plant stale header bytes at offset 191 of the second page of an 8192-byte-page database, and the pairs table must then yield no recovered rows.